The parse-filter element tests build their playable recordings with the ffmpeg-based fixture, whose frames carry no visible identity. A seek test can therefore only compare timestamps. It cannot tell whether the picture that comes out after a seek is really the frame that was asked for, or whether the front and rear channels agree. We want the playback and seek tests to run on recordings from the project's own recording generator, whose frames show their frame number. The tests should then check the decoded picture itself, not only its time.

Today every recording in ParseFilterElementTest comes from MakeRecording, which drives ffmpeg and then injects sensor records. The seek test checks only that the first front and rear timestamps equal the target. A parser that seeks to the wrong chunk but stamps it with the requested time would pass. The expected counts also lean on DecodableFrontFrames and the fixture's frontFrames, which measure the same ffmpeg output the test is checking. So the numbers are partly circular.

zv-mkrec draws a frame code into each picture, and there is a reader for it. So I switch twoChannel_, oneChannelPcm_ and noAudio_ to MakeGeneratedRecording, with the sizes, rear channel, audio type and length given as arguments. Those three become plain path strings, because the helper returns only a path, empty on failure. Because the frame count is now set by the arguments I pass, I can write constants. Four seconds of the two-channel file is 120 frames, assuming zv-mkrec's default rate is 30 fps, which the truncation sweep's assertion of 120 front frames also implies. So the duration check becomes FrameTime(120) and the full replay expects 120 buffers. The replay after the last seek probably expects exactly 1, the last frame.

I keep ffmpeg in two places. The record-reading tests need records whose exact bytes and times the test knows beforehand, and the fixture's records list gives exactly that. I keep one ffmpeg file with injected records as injected_. I keep ordinary_ too, because an AVI from a foreign writer with no sensor records is still a case worth playing to the end. PlaysEveryStreamToTheEnd now iterates paths and adds noAudio_. I drop the per-fixture duration check there, since frontFrames no longer exists for the generated files and the two-channel test already pins the duration.

To read the picture I need decoded BGRx. LinkDecoders in the harness gets a videoconvert and a BGRx capsfilter after avdec_h264. The harness also needs FirstVideoSamples to hand back the first sample per video pad; that still needs adding or checking. FrameNumberOf maps the buffer through GstVideoFrame so the stride is honoured. It wraps plane 0 in a QImage as Format_RGB32, which matches BGRx byte order on little-endian. It copies the image before unmapping so ReadFrameCode never touches freed memory.

There are edge cases. A null sample, caps that are not video, a failed map, or a missing code all return -1, so a failure shows as a mismatch instead of a crash. The rear channel at 160x90 is small, and the frame code must still be readable there. That is worth confirming, since the check asserts on pictures[1] as well. A failed zv-mkrec call leaves the path empty, and ASSERT_FALSE on it catches that for twoChannel_ in TwoChannelAacRecordingOffersItsStreams. Other tests would then fail at Load.

The tests should pin down several things. Each seek yields front and rear pictures showing the named frame. The last seek plays exactly one more front frame. A replay from NULL yields all 120 and starts at picture 0. A second load is still refused. The pad sets still follow channels and audio format for the generated files.